When a window asks for a first size bigger than the screen, it opens larger than the display, and its bottom or right edge lands off-screen. The first size should be capped to the screen's work area, counting the header bar as part of the window, so that every window opens fully visible. A dimension that already fits should keep exactly the requested page size. The window's declared minimum size must still win: if the minimum is larger than the screen, the window keeps its minimum.

Today the window takes spec.width and spec.height as the first size of its page area and adds the header bar above it. Nothing compares that total with the monitor. So a request such as 1440 by 1200 on a 1000-pixel-tall display probably yields a window taller than the screen. The fix is to measure the work area of the monitor the window will appear on. Then clamp each dimension of the outer window, header bar included, to that area, before the first show. Clamping the page size alone would leave the header bar pushing the window past the edge.

Each axis has to be clamped on its own. In the 1440 by 1200 request, the width fits and must stay exactly 1440 for the page, while only the height shrinks to the screen. The minimum takes precedence. If min_height is larger than the work area, I keep the minimum and accept overflow, because shrinking below the stated minimum would break the spec's promise. The clamp should happen only for the first size. Later user resizes are the window manager's business.

The test display is 1600 by 1000 with no panels, so the work area equals the whole screen. A test should open windows with several specs and cover four cases: both dimensions fit, the height overflows, the width overflows, and the minimum exceeds the screen. In each case it checks either the web view's exact size, when it fits, or the whole window's allocation, when it reaches the screen edge. It also asserts the window height never exceeds the screen unless the minimum forces it.